The simulated USB node accepts any URB a host program submits, including transfer types that real usbfs refuses on that endpoint. Code that works against the simulator can then fail on hardware. The node should refuse those submissions as usbfs does, and journal both the refusals and any conversions. A lenient mode should stay available for old behaviour.

Right now UsbNode::submit takes any usbdevfs_urb as given and never looks at whether its type suits the endpoint in the device's descriptors. I want the node to take a strict flag, defaulting to true, and have the bus pass its own setting down through UsbDevice::plugIn. A rule check in a separate TransferRules header judges the identity, endpoint and type. If the check reports an error, I release the URB data, journal it as "protocol_error", and complete the ioctl with -1 and that errno. If the check reports a bulk-to-interrupt conversion, the transfer goes ahead, and I journal a "notice".

The note callback runs on the ioctl thread, so like hostData it has to post to the event loop before it touches the journal. So that a polling program does not flood the journal, I note each converted endpoint once, keyed in a std::set. That set is only touched from submit, but I should probably confirm that submit always runs on one thread. Tests should check that a wrong type gets the refusal errno, that a conversion is noted exactly once, and that a lenient bus lets everything through.